The Add effect workflow self-check is still a stub that fails with "not built yet", so the integration mode cannot pass. It needs to drive the effect picker headlessly and know exactly which catalog entries the picker offers, without keeping its own copy of that rule.

Today effectChoices decides inline which entries reach the effect picker: it keeps an entry when entry.kind == effectKind and isUsableCatalogEntry accepts it, walking the built-ins first and then the catalog. The rule is buried inside the loop. The self-check I am building answers the picker through a synthetic menu choice and has to tell whether a given entry, such as an outside test plug-in, should appear. Copying the condition into the check would let the two drift apart. Calling effectChoices and searching its result would also work, but it needs both lists and gives no per-entry answer. So I lift the condition into a named, exported predicate that effectChoices calls. The filtering and the built-ins-then-catalog order stay exactly as they are.

The header declaration comes with it, and the comment on effectChoices now points to the predicate. The Workspace synthetic menu hook and the integration test are updated alongside, and the test no longer expects the "not built yet" failure. Tests should pin down that the predicate rejects entries of other kinds and unusable effects. They should also check that effectChoices returns exactly the entries the predicate accepts, in their original order.